The main window's Objects menu has no way to print a table definition document, meaning a per-table listing of columns, types, indexes and constraints. Users want to pick tables and produce that document from the current connection. Table Export also sits there with no link to any session. Both table commands should be greyed out until a session is connected. Once one is, each should open its dialog already filled with the current session's tables, so users never pick a table from the wrong connection or from none at all.

Today MainWindow registers "TableExport" and routes it through handlers_. In updateCommandStates it is enabled only when a handler for it exists, with no check on sessions_. No table definition command exists, although a TableDefinitionDialog is available, constructed from a session, a connection name and an owner. The plan is to add a "TableDefinition" action with a Korean menu text and hint under the Objects menu, next to TableManager. It joins the same handler-routed list in wireShellActions and updateCommandStates. After the handler pass, both table commands are forced off when there is no session. An installTableCommands step, called from the constructor after the menus are built, registers handlers that open ExportDialog or TableDefinitionDialog on the current session.

I am keeping the handler routing rather than wiring the dialogs straight to triggered signals, because the existing loop already connects these names and updates their enabled state. Overriding enablement only for the no-session case means a missing handler still greys the action. The session check is an extra condition, not a replacement. The one thing to watch is ordering: the session override has to run after the handler loop, or the loop would turn the actions back on.

The test is data-driven over both commands. For each one it builds a MainWindow with a settings store, a quiet prompter and a login prompt, and with startup connect turned off. It asserts the action starts disabled and becomes enabled after connectSession. The dialog is modal, so trigger() blocks. A polling QTimer watches for activeModalWidget, records its class name, and collects item data from the combo boxes and the UserRole data from the list widgets. It then closes the dialog. The test checks the exact dialog class and that EMP is among the offered tables, which proves the dialog received the current session's table list.